Looking up a module's category node in the project tree (master tables, detail tables, reports and so on) is written out three different ways today. The commands class has its own private helper that casts away const. The builder has a file-local helper. The tree class indexes the module's tree-item array inline. All three do the same index into the module's tree items by slot. I want one shared way to get a module's category node by slot, used everywhere. That keeps the slot-to-node mapping in one place and stops the copies from drifting apart.

Right now ProjectTreeCommands::Slot takes a const Module&, const_casts it, calls GetTreeItems and indexes by slot cast to size_t. The builder has SlotOf in an anonymous namespace, which returns a mutable reference so AddCategoryNodes can assign into it. ProjectTree::UpdateFormItemText and UpdateFieldItemText index (*module->GetTreeItems())[slot] directly. UpdateFieldItemText indexes without the size_t cast. That is three spellings of one lookup.

The natural home is the header that already defines TreeSlot, TreeCategory and kCategories. That header documents a node's slot as its index in the module's tree items, so an inline CategoryNode(Module&, int) next to FindCategory fits. It needs to include model/Module.h to name Module::TreeItemHandle. I return a non-const reference because the builder assigns into the slot, so a by-value getter would not cover every caller. Taking Module& rather than const Module& also removes the const_cast. I have to check that every commands call site has a non-const module. RunMenuCommand, CreateFormOfItem, IsDefaultTableItem (through GetBaseModule) and the DeleteTable lambda all appear to hold a Module* or Module&. If one passes a const module it fails to compile, which I would rather learn than hide. After that, Slot comes out of the header and the source, and SlotOf comes out of the builder.

Behaviour should not change. Callers that need to already null-check the handle, such as AddEntityItem, RefreshCountText and the FindChildItem lookups. The new helper does no bounds checking, the same as the copies it replaces. Slots come from TreeSlot constants. A test should pin down that after PopulateModule, CategoryNode returns the inserted node for each category in kCategories, and that assigning through it updates what GetTreeItems exposes.